The Win32 platform sources, including the DirectSound audio ring, do not match what the project's code formatter produces. Include blocks are hand-ordered and long calls are wrapped by hand, so running the formatter rewrites these files and a formatting check reports them. The code should be formatter-clean with no change in behaviour, so the check passes and later diffs carry only real edits, not layout noise.

In the audio ring file the system headers are listed as windows.h, then mmsystem.h, then dsound.h. Two statements are wrapped by hand. One is the secondary buffer description built from buffer_description with DSBCAPS_GETCURRENTPOSITION2 | DSBCAPS_GLOBALFOCUS. The other is the secondary->Lock call in audio_ring_lock, whose arguments are aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on the next line. It also sorts each include block alphabetically. The same applies across the other Win32 sources and the Wine tests: the time backend, the window backend with its pixel-format table, the input key table, and the test case tables. I am formatting all of them together so the formatter leaves nothing behind.

I could fence these spots off from the formatter instead of accepting its layout. That would keep exemptions scattered around for little gain, so I am taking its output as it is. The one thing that is more than cosmetic is the include order. Sorting puts dsound.h and mmsystem.h ahead of windows.h, and those headers have traditionally expected windows.h first. I still need to check that they pull in what they need themselves under the toolchain and Wine headers we use. The build should compile cleanly. The existing DirectSound ring tests, such as the wrapped two-region lock cases, should pass unchanged, and a second formatter run should change nothing.